Nothing in the delivery tests checks what actually lands in the event log file when programs are launched and reminders are shown. The existing checks stop at the in-memory writer, so a wrong time stamp, date format, line ending or error marker in the written file would go unnoticed. I want a test that runs real launches and a real reminder display against the event log on disk. It should pin the exact bytes of each line: time stamp, text and failure marker. The log is what users read to find out what ran and what failed.

The delivery fixture drives the scheduler through a fake clock, a test store, a recording starter and a fake reminder view. Its log output goes to whatever writer the fixture sets up, so the tests see message texts but never the formatted line. The piece that puts a date, a time and " - " in front of each message and ends it with CRLF is the event log. No test composes it with the launcher and the reminder window. I also have the `TheWindowHidesAfterItsCountdownWhileTheClockGoesOn` case and its `Texts()` helper here. That case is about the window's countdown and visibility, not about delivery, and `Texts()` serves nothing else. I'll drop both from this file, but I still need to confirm the hiding behaviour is covered by the reminder window's own tests.

I'll write the new check as a standalone `TEST` rather than a fixture test. The fixture's wiring is built around its own writer, and I need a `log::EventLog` over a `posix::PosixFileSystem` in a `pw::test::TempDir`. `log::LogFilePath(dir.Dir())` gives the file, and a `LogLineWriter` lambda forwards to `eventLog.Write`. A `Launcher` and a `ReminderWindow` then share that writer. The clock is fixed at 8 December 2026 07:00:00 with `Locale::EnGB()`, so every line should start "08/12/2026 07:00:00 - ". I need to set `LogReminders` and `LogLaunches` on a fresh `cfg::GlobalSettings`, or nothing gets written. The window also needs `FormCreate()` before `ShowReminders`.

The scenario covers the three line shapes that matter. A successful launch has a path with backslashes and an argument, which must pass through unescaped. A launch of "missing.exe" should carry the " <<<<<<<< ERROR >>>>>>>>" suffix; that probably relies on `RecordingStarter` refusing that name, and I still need to check that. The third is a reminder, written as "Reminder:Break Message:1.Tea", which shows the window numbers the item text. Comparing the whole file with `pw::test::ReadBytes` pins the order of the lines, the CRLF after each one, and that no header or extra blank line appears.

New includes are needed for the log, the posix file system and the temp dir support. A unit test of the log's formatting alone would miss the composition. Whether the launcher and window hand it the raw message, and whether the error marker is added before or after the time stamp, only shows up when the real pieces are joined. I'm reading the file back rather than capturing calls because the bytes on disk are what users see.